Loading a project file that lacks some of the desk-wide keys silently keeps whatever the previously open project had: traffic side, desk record, plan lock, address options and desk size. A file therefore loads differently depending on what was open before, and the user never learns that something was missing. A load should instead start from the values a brand-new project gets. Each missing key that every saved file normally has should be named in the load notes, along with the value taken in its place. A missing desk size should fit the fields the file contains.

Today `projektInhaltVorgabe` seeds the load from the globals in memory. It copies `Verkehr`, `PultDaten`, `PultOptGPLocked`, `AdrOpt`, `PultdimensionenX` and `PultdimensionenY` into the `ProjektInhalt`, and the reader then overwrites only the keys it finds. Any key the file lacks therefore inherits the value of the project open before. That is the cause. Nothing marks which keys were actually present, so the reader cannot report the gap either.

The defaults for a new project already live in the new-desk code, but they are tied to it. The record defaults are written inline in `neuesPultVorgabe`, and the address reset is a file-local helper that writes straight into the global `AdrOpt` using values from the dialog input. I want one source for "what a new project has", so that loading and "Neues Pult" cannot drift apart. So I split those out into `neuesPultDaten`, which takes a record and returns it with the new-desk options, never programmed and not initialised. I also add `neueAdressOptionen`, which resets a given `AdrOptDaten` with an explicit route feedback start and sequence start. The new-desk code calls `neuesPultDaten` with the record in memory and `neueAdressOptionen` with the dialog's own inputs. The load uses `neuesPultDaten(PultDatenSatz{})` and resets a copy of `AdrOpt` with 0 and 0. It starts from a copy rather than a blank struct because the options the file does not store should stay as they are. Traffic side and plan lock then fall back to the struct's own defaults; the header promises right-hand traffic and an unlocked plan, and I still need to confirm the default `verkehr` really means right-hand. I could have kept copying the globals and only added the notes, but then a note like "the desk is not initialised" would be false whenever the previous project was initialised.

To name the gaps, the reader records every key it sees in a set. The cheapest spot is the top of `schluessel`, before any lookup, so unknown keys are recorded too, which is harmless. After the empty-fields check, a pass goes through a fixed table of key and consequence text for `Verkehr`, `PultName`, `PultInit`, `PultProgJahr`, `PultProgTag` and `PultProgZeit`. For each key not seen, it appends "Die Zeile \"key\" fehlt; " plus that text to `p.hinweise`.

The desk size needs more care. With the globals gone, `dimX` and `dimY` stay 0 until the file gives them, and every field would then fail `imDesk`. So for each missing dimension I take the largest x or y over the field lines and say so in the note. This must run before the `imDesk` loop, and the fields are known to be non-empty at that point. If only one dimension is missing, only that one is filled. A present but too small size still fails as before, which is right because the file then states something wrong. Using the maximum coordinate as the count assumes the coordinates start at 1, which the existing test data suggests.

Other callers of `projektInhaltVorgabe` probably relied on the old "keeps memory" meaning, so they need a look. The header comments for it and for `projektDateiLesen` must describe the new behaviour.

The tests should pin the exact note texts. They should cover a file without `PultInit`, one without the three programming stamps (expecting all three notes in table order), and one without either desk size (expecting "2 Spalten" and "2 Zeilen" derived from the fields). The common test body has to carry all the required keys so that the existing rows stay note-free. That moves the reported line of the tool-code message from 5 to 10.